When a module download goes wrong on Windows, it leaves a mess. A transfer can fill the disk completely. A retried transfer cannot start its temporary file over. A failed install leaves behind the empty folders it made along the way. If the system random source fails, the failure goes unnoticed and a temporary file is still created with a suffix that is not known to be random.

The Windows side should let the module engine do four things: stop before a disk runs out, restart a body cleanly, tidy up only the folders it created itself, and refuse a temporary name when randomness is unavailable. It must behave the same as the POSIX side.

Today the Windows ContainedFolder::Open walks the segments and calls CreateDirectoryW on any that are missing, but it discards the result. A caller therefore cannot tell which folders this call made and which already existed. NewFile has no way back to an empty state. There is also no way to ask how much room the volume has, and no way to remove a folder. FillRandomBytes returns void and ignores the BCryptGenRandom status. CreateTemporary builds its name from RandomHex(8) whatever happened underneath.

The module engine is changing. Its BodySink now checks a free-space reserve before each write. It restarts a body by emptying the file and resetting the hasher, and it wants to undo folders it made when an install fails. The POSIX implementation is gaining the same operations, so the Windows file has to provide the same calls.

For the created count, I add an optional size_t pointer to Open, zeroed up front like crossed_link. I increment it only when CreateDirectoryW itself succeeded and the following OpenFolder returned a usable handle. If another process created the folder in between, our create fails and that folder is not counted. The header describes the count as the last segments this call made, so the caller can strip that many from the deepest end.

Truncate first has to move the file pointer to the start with SetFilePointerEx, and only then call SetEndOfFile. That order is the reverse of the POSIX ftruncate-then-lseek, because SetEndOfFile cuts the file at the current pointer. It also guards against an invalid handle.

RemoveEmptyFolder relies on RemoveDirectoryW refusing a folder that is not empty. But RemoveDirectoryW would also remove a junction, so I first read the attributes. I require a plain directory with no FILE_ATTRIBUTE_REPARSE_POINT, and return false for anything else, including a missing entry. This matches the promise of never acting through a link.

FreeSpace uses GetDiskFreeSpaceExW on the folder path with a trailing backslash. I take the bytes available to the caller, which respects quotas, as Free, and the total as Total. On failure it returns nothing, which the engine treats as "unknown, let the write decide."

FillRandomBytes now returns whether BCRYPT_SUCCESS held. Its declaration elsewhere has to change with it, and RandomHex probably has to return an empty string when the fill fails. I still need to check that, and check every other caller of FillRandomBytes. CreateTemporary then gives up on an empty suffix rather than retrying with a name it cannot trust.

Tests should pin down the following:
- Open with create over a partly existing path reports exactly the number of folders it made, and reports zero when everything already exists.
- Truncate after some writes leaves an empty file, and the next write lands at offset zero.
- RemoveEmptyFolder removes an empty folder but declines a non-empty folder, a regular file and a junction, leaving the junction's target untouched.
- FreeSpace yields Free no larger than Total.
- Where a failing random source can be injected, CreateTemporary returns nothing instead of creating a file.